The program's entry point does nothing yet: WinMain returns 0 straight away, so running the demo shows no setup dialog, no window and no frames. It should run the whole demo. That means asking for the display settings and honouring the quality choices, opening the window and Direct3D 9 device, and picking the content store from the command line (a .dat package, demo.dat when the line is empty, or loose files). It then loads the description and plays it on a millisecond clock until Escape or the demo's own end. Startup failures should end with a clear message, not a crash.

Right now this file only holds the shared flags (gReduceLOD, gNoPostProcess, gTimeResyncRequest, gEndDemo) and buildCommandLine, and WinMain is a stub returning 0. Every piece the demo needs exists elsewhere: the setup dialog, the database stores, the script host and the sequencer. Nothing starts them, so the entry routine has to wire them together in order.

The order is setup dialog, then window, device, store, host and sequencer, then the loop. After showSetupDialog I turn the quality answers into the existing flags. No high-res models sets gReduceLOD, and no additional effects sets gNoPostProcess. The presentation parameters come from gScreenWidth, gScreenHeight, gColorBits (X8R8G8B8 for 32, R5G6B5 otherwise), gFullscreen and gVSync, with a D16 depth buffer. I try hardware vertex processing first and fall back to software. Only when both fail do I stop, with a message carrying DXGetErrorDescription9A's text. The device goes into gDevice, which needs a definition of its own alongside core/DeviceGlobal.h. A failure to set the cull mode is treated as fatal: I release the device, close the window, restore the cursor and report "DirectX init error - basic renderstate".

Choosing the store is the fiddly part, so I keep it in a small helper in an anonymous namespace. Any ".dat" in the line opens that package. An empty line opens demo.dat. In both cases the description is "main.demo". Otherwise the line is a loose description path. I scan back for the last backslash, chdir into the folder before it and use the rest as the name. A backslash at index 0 counts as part of the name, so the scan stops at index 1. A one-character line skips the scan and is used as it is. Both store objects are created up front and live for the whole run, because gDatabase points at one of them. The unchosen one costs nothing.

When the description fails to load, I release the device, show "Error loading demo" and free the stores. I do not delete the host and sequencer, because their teardown would run scriplets' "died" code on a half-built demo. On success the sequencer runs initScenes. In fullscreen I hide the cursor and present once before the loop starts.

The clock is GetTickCount measured from an anchor, converted to seconds for host->setTime. The loop runs while Escape is not down: clear, set the time, render, present, and leave early when gEndDemo is set. When the music starts, gTimeResyncRequest asks for the anchor to be moved so that time carries on from gCurrentTime and the loading delay is not counted. Elapsed time is computed as a signed 32-bit value, so it stays consistent if the tick counter wraps. On exit I delete the sequencer, then the host, release the device and Direct3D, clear gDevice and free the stores. The window is never destroyed on these paths, so the Win32 shim should keep a list of live windows until the process ends instead of losing track of them. The packed-file reader probably needs a look too. The entry routine will now drive it with real packages, and skipping earlier blobs one seek at a time is wasteful.

Tests should pin down store selection: a ".dat" line, an empty line, a path with a backslash (checking both the working directory and the returned name), a leading backslash and a bare name. They should also cover the resync arithmetic and both loop exits. Both exits must reach the clean shutdown with gDevice cleared.